Loading the memory of the previous run is costly on big sites. Every remembered file becomes its own full record: separate strings for the path, title, canonical link, meta date, lastmod and URL, plus a parsed list of language versions. This happens even though most files are unchanged and are only compared and then thrown away. The wanted outcome is that reading the memory and checking whether a file is unchanged no longer copy each row. Unchanged files, stamps, listed URLs and skipped re-reads must behave exactly as before.

Today the loader turns each stored row into a TRememberedFile: ReadFileRow copies every text column and runs AlternatesOf over the alternates text to build a vector of THreflangLink. LookUp then builds a second vector, FInspection.Remembered, with one pointer per kept file. The other users go through FMemory.At(row) and read fields off that record: RememberedAt, SameAsRemembered in Record, NoteListed, and the unclaimed-URL scan in Changes. The cost grows with the number of remembered files, even though for an unchanged file all we do is compare and discard. The memory now keeps its rows in a columnar store, TRememberedRows, which holds the texts once and hands out views. This file has to stop depending on whole records.

Record's check becomes a free function, Holds. It takes the rows, a row index, the page, the lastmod and the URL, and compares field by field against views. I put the cheap comparisons first: stamp, fingerprint, the three flags, then lastmod, URL, title, canonical and meta date. The alternates are the one field that was a parsed structure. Instead of decoding the stored text, I compare it with AlternatesText of the page's links. That helper has to move out of the storage file so both sides can share it. The length-prefixed form is unambiguous, so equal texts mean equal lists. An empty stored text matches only a page with no alternates, which saves formatting anything for the common case. One difference I accept: a malformed stored text used to decode to no links and count as "same" as a page without alternates. Now it differs, and the row gets rewritten, which repairs it.

For inspection, I considered keeping a per-file pointer vector. But the inspection memory now carries the rows, a row index and the walked stamp. So LookUp hands over a pointer to the rows and one to FRows, and the caller that builds each file's inspection memory picks the row from there. That caller still needs a look, to map kNotRemembered to kNoRememberedRow. GetPageInfo then reads the stamp, fingerprint and facts from the row. TakeFacts takes THeadFacts by value and moves from it, because Facts(row) builds a fresh value from views.

RememberedAt returned a pointer to a record that no longer exists. I replace it with RememberedDateAt, which returns only the lastmod and fingerprint as an optional. Its callers need updating, and I expect they only used those two fields. NoteListed and Changes read Url and Fingerprint from the rows. The unclaimed map's string_view keys now point into the row storage, which lives as long as FMemory. Nothing mutates the rows before Save, so the views stay valid. PathAt probably returns a view now, so Save builds the gone paths with emplace_back.

Edge cases: an index past FRows, or a row that is not remembered, must still skip the comparison and record the file as changed. NoteListed must still get kNotRemembered in that case. When facts are not usable, Record must always record the file, as before.

Tests should pin down four things. A file whose stamp matches its row returns the remembered title, flags and fingerprint without being read. A file whose walk stamp matches is served from memory even if the file has since vanished. A changed ChangedNs forces a real read. For Record, an unchanged page with alternates produces no change entry, while a page with different alternates, or with alternates where the row has none, does.